A terminal profile can describe the MCU, its slave IO boards and the card reader, but nothing about the touch panel, the proximity and light sensor, or the platform settings a terminal starts with. So a simulated terminal cannot present a touch panel under its event device and name, and cannot offer an stk3x3x sensor on its I2C adapter. We also need an RK3368 indoor variant with these parts. Profiles should be able to declare a touch panel, the stk3x3x bus and any number of starting settings. Malformed lines must be refused with a reason that names the key.

Today the profile loader's read_profile walks the profile text line by line. It handles keys such as mcu, mcu_kind, boards and reader, and it rejects anything else as an unknown key, with an error that carries the file and line number. Profile has no field for a touch device, a light sensor bus or starting settings. So the simulator's start-up has nothing to build those emulators from. I am adding three keys. The first is touch, taking "/dev/input/eventN NAME". The second is stk3x3x, taking "/dev/i2c-N". The third is setting, taking a namespace, a key and a value, one line each.

For parsing I want one small helper that checks a fixed prefix followed by one or two decimal digits, and I can use it for both the event device and the i2c adapter. Accepting only 0 to 99 keeps the paths plain. Inputs like "event100", "eventX", "i2c-1x", an empty number, or "/dev/spi-1" should all fail. The touch name will be used as a device name, probably under /sys/class/input, so I limit it to alphanumerics plus '_', '-' and '.'. A slash is out. A touch line must have exactly two words, so a missing name or an extra word is refused. Setting lines need exactly three words. For the namespace and key I reuse PlatformStores::plain_name instead of writing a second rule. That way whatever the sandbox's settings store would reject is rejected at load time, with a profile line number. "system/x" must fail, and so must a fourth word.

One subtle point is reloading. A Profile object can be loaded twice, and settings is a vector that would otherwise keep growing. So read_profile resets touch_event and stk3x3x_bus to -1, clears touch_name and empties settings before it parses. The test checks exactly that. It loads a profile with all three keys, then reloads one without them, and expects everything back to the defaults.

Elsewhere, the simulator needs a start_sensors step that applies the settings through the sandbox and creates the touch and stk3x3x emulators when they are configured. If the touch panel emulator cannot be set up, it is only traced, not fatal. The sandbox gets its own input device class, and settings that have a range refuse values outside it. Those parts have their own tests. A shipped indoor-rk3368-10 profile also has to exist and use these keys. Its shipped values should still be checked.

In this test file I pin down four things. First, the defaults are -1 and an empty settings list. Second, the values parse correctly, and settings keep their file order. Third, reloading resets everything. Fourth, each malformed form is refused with an error that mentions its key, added to the existing table of refusal cases. The shipped-profiles case gains indoor-rk3368-10. It is expected to be an indoor terminal without a door limit, with no MCU port, in the RK3368 family, and consistent like the others.